The GLib main-loop test file and the related GLib and WebKit sources do not follow the project's clang-format style. The include order is wrong, and long callback calls and brace initializers are wrapped by hand. Any formatting check or reformat-on-save therefore churns these files. They should be brought into line with the formatter so that later diffs show only real changes.

In the main-loop test, `<gtest/gtest.h>` is included before `<glib.h>`, which breaks the formatter's alphabetical include ordering. The `g_timeout_add` and `g_idle_add` calls also pass their lambdas inline with trailing arguments tucked after the closing brace, and the formatter wants a different layout. Running clang-format puts `<glib.h>` first. It then breaks each call so that every argument, including the lambda, sits on its own line, and places `&timedOut` or `nullptr` last. Behaviour does not change. The test still checks that a 5 ms GLib timeout fires within `runUntil`'s 30 limit, and that a stop issued from an idle callback ends `run()`.

I am applying the formatter rather than tuning the style file, because the other GLib and WebKit sources drift the same way. That drift shows in the `GSourceFuncs` initializers, the over-long `fatal` line in `MainLoop::install`, and the `g_signal_connect` blocks in `installOwnScripts`, so I reformat them together. The include reorder should be harmless because the two headers do not depend on each other's order, but I will still rebuild to confirm. No new test is needed. The existing tests passing unchanged is the evidence.